Controllers build their set points and calibrations straight from the factory or local store. The configured range for such a setting (SettingRange) is therefore never applied, and a value outside its range reaches the control code unchanged. Every int or double item a controller gets by name should come held within its range, the spinner controller's calibrations included. Other types should behave as they do today.

Today ControllerItems::Get returns whatever CoreData::Factory::latest()->Get<T>(name) hands back, and Local returns CoreData::LocalFactory::GetDatum<T>(name, false). The spinner controller's own Got helper also goes straight to the factory. None of these paths know about the range attached to a setting, so an out-of-range value reaches the controller. HeldSetting<T>::WrapByName can look up a range by name and wrap the datum. It is probably a no-op, or a passthrough, when the name has no range, but I still need to check that.

I'll put one small template, Held, in ControllerItems. It wraps only when T is int or double, chosen with if constexpr, and returns every other type untouched, since ranges only make sense for numbers. Get and Local route through it. The null-name path keeps returning a bare DiscreteDatum, because an item with no name has no range to look up. I'll have the spinner's Got call Held too, not give it its own wrap, so every controller clamps the same way. Other helpers in this header that I'm not touching still need a look. Tests should check that a ranged int or double item comes back held, that an unranged one and a non-numeric type come back unchanged, and that a null name still yields the default holder.